The mouse pointer sometimes shows the wrong picture. After an article opens without fresh layout (help again from the ring, or a link to the article already on screen), after a theme request that changes nothing, or after asking for help the magazine lacks, the busy pointer can stay on screen. This happens most clearly over the title bar, clock or status bar. Areas that have no pointer of their own should show the theme's normal one. Separately, pressing the button on a link should make the status bar describe the link that a release will follow, not a focused link left over from the keys.

Today `Article::handleMouse` puts the normal pointer up on a motion only when no area took the pointer. `hoverAgain` does the same after the view moves under a still pointer. Both rest on the idea that an area which takes the pointer also sets its own picture. That holds for a link in the page text, an edge or a scrollbar thumb. It fails for areas that take the pointer but have no picture, such as the title bar, the clock, the status bar or a button without a command. Over those, whatever pointer was last set stays. During an opening that is the busy pointer. If the pointer moved off a link onto such an area, it is the link pointer.

The cause is that "taken" is being read as "shows a pointer", and those are different things. I want each area to answer the second question itself. I'll add a virtual `showsPointer()` on `Area`, false by default. The page text, edge area and thumb return true, and a button returns true only when it has a command. The logic for "normal unless the captured area has its own" moves into one helper, `showNormalPointerUnless(taken)`, used by both `handleMouse` and `hoverAgain`. Each area could instead set the normal pointer when it takes the pointer without a picture. That would spread theme cursor handling across every area type, and the article already owns `cursors[CURSOR_NORMAL]`, so I'd rather keep the decision there.

Two paths never repass the pointer at all. When the theme message finds nothing to lay out or build, the page stays as it was, but the busy pointer set for the work remains. When help fails to open, nothing happens afterwards either. Both branches in `Browser::dispatch` need a `repassPointer()` call so the pointer gets its normal picture back. I should check that repassing over an area with its own pointer still leaves that picture alone. The helper's early return should handle that.

The status bar problem is separate. A pass after the view moved keeps the status text the keys gave to a focused link. So with the pointer resting on one link and the focus walked to another, the bar shows the focused one. Pressing the button should show the link under the pointer, because that is what the release follows. In `PageArea::mouseDown` I'll set `statusText` to the link's description when there is a link.

Tests should pin this down through the `set_cursor` calls. I'll give each pointer picture a distinct hot spot x so the calls can be read back as letters. For each reopening case (help, back, help again; a link to the article on screen; the theme request; missing help) the opening should show busy then normal, "WN". Small moves afterwards should issue no further calls and leave `g_pointer_image` equal to the normal cursor. Whether `setAsPointer` skips the call when the picture is already up still needs a check. A second pass should move between areas and expect link, normal, button, normal, edge, normal.

For the status bar, I'll use a long page with three links per row and rest the pointer on "b4". The wheel, home and five line-down moves should leave scroll at 0 with "c1" focused and shown. A button press should then show "b4", and the release should open "a1.txt".